When an editor and the host's automation set the same parameter at the same moment, the value the plug-in reports, shows and saves can differ from the value the sound actually uses. The knob reads one setting while the amp plays another until the parameter is set again. Whichever setter lands last, the reported value and the sound should always agree.

Separately, the sample-rate setter accepts any finite positive rate. That includes absurdly low or high rates at which the model misbehaves. Only rates from 1 kHz to 1.536 MHz, ends included, should be taken; any other rate keeps the last good one.

Today `setParameter` does two separate stores. It writes the clamped value into `parameters[index]`, and then it writes the derived model field into `ampControls`: the tapered master, drive or bass level, the raw treble, middle or volume value, or the oversampling factor. Each store is atomic, but the pair is not. Suppose thread A stores 0.25 into the parameter slot, then thread B stores 0.75 and its tapered drive, and then A finishes with its drive. `parameter()` now reports 0.75 while the model plays 0.25, and nothing repairs this until the next set. The constructor depends on the same path, applying defaults through `setParameter` in a fixed order that a comment calls part of the start-up sequence.

Adding a lock to the setter is not an option, because `process` must take no lock. Instead I make the parameter array the only source of truth. `setParameter` stores just the value. A new `applyParameters` derives every model control from the array, and `process` calls it before `processBlock`. The last store to the slot is what both the reader and the next block see, so the race cannot split them. The constructor can then store `kDefaultValues` directly and call `applyParameters` once, and the ordering concern goes away. Deriving seven controls per block costs very little.

The clamp has to move. Previously the slot held the clamped value while the model got the raw one, for example 1.1 tapering to 0.9999. If the slot now held the clamped value, the model would lose that. So the slot keeps the finite value as given, and `parameter()` clamps to 0..1 on read. The existing test still expects setting -0.5 to show 0 and to give a level of 0.0001. Non-finite values are still refused before anything is stored.

Code that reads `controls()` without processing would now see stale fields. The VST effect's `controls()` accessor must therefore apply the parameters first, which makes it non-const. It is documented as only for use when no other thread is processing. The taper test then has to re-read through `controls()` after each set, rather than holding pointers taken once. For the sample rate, `setSampleRate` should check against a shared range of 1000 to 1536000 Hz. NaN fails both comparisons, so it is rejected without a separate finiteness test. The LV2 side probably needs to refuse instantiation for rates outside that range, and that still needs a look.

For tests, one should race two setters on a fresh `AmpCore` many times. After each race, the reported drive must be one of the two values, and the first block must equal that of a reference core set to the reported value. Running on the core rather than the whole effect keeps thousands of trials fast. Another test should set a sequence of rates, both ends included, and check that anything outside the range, NaN or infinite leaves `getSampleRate` and `getSampleRateDouble` at the last accepted rate.